The entity name and CNPJ read from TABEMPRESA reach the export files exactly as stored. A name saved with a CR LF, a tab or another control character in the middle, such as "COMPANHIA RIOGRANDENSE" followed by a line break and "DE ENERGIA", breaks the fixed-width header line of the generated file, or runs words together where some code strips the breaks. Every text the exports write should sit on one line, with each run of control characters shown as a single blank so the words stay apart. The entity's identity should follow that rule too.

Right now EntityGroup's firstEntity takes a Query, executes it, and reads CNPJ and NOME with query.value(...).toString(), which is the raw stored text. Any CR, LF or tab in NOME goes straight into Identity. The PAD header builder cleans the name with PadLineText::oneLine at the point where it writes it. Other exporters would each have to remember to do the same, and the CNPJ gets no line-break cleaning at all. The cause is that the identity is read on a path that does not normalise text.

RowCursor is where exported texts are read, and its text() is becoming the one-line reader, built on LineBreaks::controlsAsBlank. So I route firstEntity through a RowCursor over a NamedStatement: open it, take the first row, read cursor.text(cursor.column(u"CNPJ")) and the same for NOME, then close. That means entity() binds its code as a named :EMPRESA parameter through setParam instead of a positional bind. groupEntity builds plain statements with no parameters for the "tipo = 1" and "tipo <> 1" lookups, and keeps falling back from the first to the second. I prefer this to adding another cleaning call inside EntityGroup: the cursor already decides how exported text looks, and this keeps that rule in one place. value() still returns the stored text for callers that need it. The header comment on Identity should say each field is on one line.

The empty-result case stays the same and gives nullopt. A run such as CR LF followed by a tab becomes a single blank. Leading or trailing breaks become a blank rather than vanishing, so padded fields keep their width. A test on the cursor should pin "A" CR LF TAB "B" to "A B" from text() while value() keeps the original. The existing cursor comparison test needs to expect the cleaned field text.